Two things in the code-string encoder misbehave. A `%""` download with an empty name is rejected as malformed, but it should be accepted and encode as a download of nothing. Actually downloading an empty name should then send nothing. Separately, a very long run of digits in a number keeps accumulating past the point of overflow. It should just be reported as malformed, with no arithmetic trouble.

`read_number` keeps multiplying into a `long` for every digit, even after `v` has reached `limit`. It clears `ok` at that point, but it carries on. A long enough digit string overflows the `long`, which may be only 32 bits on some targets, and that is undefined behaviour before the final cast. I want the digits still consumed, so `p` ends up past the whole run. But the value should stop growing once it reaches the limit, so an `int` is enough. Then one check after the loop covers both cases: no digits at all, or `v >= limit`. The alternative of bailing out of the loop early would leave trailing digits for the caller to misparse.

For `%`, the `end == p + 1` rejection goes, so an empty quoted name encodes as 0, 1, 0, a download of nothing. On the sending side, `prtDownload` would otherwise build a path from `QXDLDIR` and an empty name and try to open it. An early return on `!name[0]` avoids that. Tests should cover `%""` encoding to those three bytes, a number like a long string of nines being rejected without a crash, a value just under the limit being accepted, and `prtDownload("")` sending nothing.